The banner-cutter tests still include the old scratch-folder test helper and create their working folders with it. The other mirror tests are moving to a shared temporary-folder helper (test::TempFolder in support/temp_folder.h), and the new command-line end-to-end tests are built on it too. The banner-cutter tests should use the same helper so that every test creates, writes and reads its files one way. What each test checks stays the same.

Right now these tests include "support/scratch_folder.h" and make a test::ScratchFolder in four places. Those are the CRLF rewrite test, the missing-page test, the per-case loop in the after-run test and the stop-at-first-error test. Each one relies only on a small surface of the helper: write(name, text) returns the full path, file(name) gives a path without creating the file, and read(name) returns the contents. The neighbouring link-rebasing and page-localizing tests are moving to test::TempFolder from "support/temp_folder.h". The new CLI tests use that helper's path(), write and read as well. So the simplest course is to switch the include and the type name here and leave the test bodies alone.

I could keep ScratchFolder as an alias. That would leave two names for one thing, so I'd rather rename it everywhere. The parts to get right are the semantics the tests depend on. write must still create parent folders and return a path that CutPageBanners can open. file("gone.htm") must still not create the file, so the Io error is still raised. Each loop iteration in the after-run test must still get a fresh, empty folder, so pages from one case can't leak into the next. I still need to check that TempFolder behaves this way, and that the old header has no other users before I drop it. The expected strings, like "<img width=0>\r\nplain\r\nlast 0\r\n", stay as they are. These tests should pass unchanged with the new helper.